The MIDI scanner is only a shell. Its timer callback does nothing, so no head tracker is ever found, its listeners never hear of a tracker arriving or leaving, and none of a tracker's messages reach them. I want the scanner to find trackers among the MIDI ports by the configured normal and bootloader name prefixes and to confirm each one by asking it to identify itself. It should treat a tracker's input and output port as one device, report arrivals and departures, pass on incoming messages, and let callers send to a tracker by name.

Right now `MidiScanner` is a `juce::Timer` with an empty `timerCallback`. Its default constructor does nothing, and its destructor only stops the timer. It holds `normalPrefixes`, `bootloaderPrefixes` and a public `listeners` vector, and its `Listener` interface declares added, removed and incoming-message callbacks. Nothing calls any of them. The class never looks at a port, opens a port or sends a byte, so every consumer of the scanner sees an empty world.

A prefix match on port names is not enough to know that a port is a tracker, or which input belongs with which output when several are plugged in. My plan is to open every port whose name matches a prefix and send the tracker identification request on the matched outputs. That request is the MIDI File Dump ask for the file "INFO", built by `FileDump::makeInfoRequest`. The reply arrives as a header and data packets on some input. `FileDump::classify`, `checksumIsGood` and `unpackData` handle those packets. I collect the decoded bytes into `dumpText`, tokenise them with `InfoText`, and only then name the tracker and pair that input with the output currently being probed (`probedIdentifier`) into a `Duplex`. Because the pairing depends on which output was asked, I use one decoder for all ports and track a single expected packet number, rather than running a decoder per input. Once an output is paired it is marked so that no more requests go to it.

Threading is the hard part. Scans, sends and `findDuplex` run on the message thread, while replies and tracker traffic arrive on the port layer's MIDI input thread. I use `listLock` to guard the lists, the decoder state and the port pointers. Opening and closing ports happen outside that lock, because a port layer may block on its callback thread while closing, and that thread may itself be waiting for `listLock`. A second lock, `listenerLock`, covers forwarding, so `addListener` and `removeListener` exist and the header comment warns against touching `listeners` directly once ports may be open. Added and removed names are collected into `addedNames` and `removedNames` during the scan and announced afterwards on the message thread, so no listener runs while a list lock is held.

For disappearing ports, each known input and output carries a scan state: opened this scan, seen, or not seen. Ports not seen in a scan are closed. A `Duplex` that loses either port is marked `pendingRemoval`, announced, and deleted only after the announcement. That is why `findDuplex` documents that its pointer stays valid until the scan that announces the removal has finished. A tracker that matches a bootloader prefix carries a `bootloader` flag. A `Duplex` can `disconnect` and later `connect` to reopen only its closed ports. Calling `sendMessage` with an empty name goes to every connected tracker. The decoder has to reset on a bad checksum, an out-of-order packet, or when `unpackData` returns -1, and it must not overrun `dumpText`.

So that all of this can be tested without real hardware, I route port access through a `MidiPorts` layer. The default constructor uses the operating system's ports, and a second constructor takes a layer that must outlive the scanner. The scanner implements the layer's input callback privately. Any code that builds the scanner or writes `listeners` directly probably needs a look, so that it uses the listener methods instead.

Tests with a fake port layer should pin down the following. A matching port pair that answers the INFO request produces exactly one added announcement with the decoded name. Messages from an input are forwarded only after it has been identified, and they carry that tracker's name. A bad checksum or an out-of-sequence packet leaves the device unidentified. Removing either port produces one removed announcement and frees the `Duplex`. Non-matching port names are never opened. `sendMessage` reaches only the named tracker, or all of them when the name is empty.